SurvivingCharacters handles every text the same way, with a per-block bit vector, block counts and a Fenwick tree, even though a word's stretch is nearly always 64 characters or fewer. Such short texts should be tracked more cheaply. Positions must still convert correctly at every length, including when the object is reused across lengths.

Today, once anything is removed, cut() builds m_bits, m_blockCounts and the m_counts FenwickTree for any length. current(), original() and remove() then walk blocks and the tree. For a text of at most 64 characters that is a lot of machinery for a single word. I want the whole text to live in one quint64 of its own, where a popcount gives current() and finding the n-th set bit gives original(). remove() can clear set bits directly, starting from the from-th survivor. cut() has to set m_cut for both paths, and a full 64 needs the all-ones word instead of a shift by 64. remove() should return early when the range is empty, which keeps the old behaviour of not cutting.

The reset path needs care. One object is reused, so a short text must not read m_bits that a longer text left behind, and a long text after a short one must rebuild its blocks. The test's length sequence should therefore cross the boundary both ways. I'm adding 17 and 0 between 64 and 65, so 1, 63, 64, 17 and 0 use the one-word path and 65 and 1000 use blocks, with 1 after 1000 and 65 after 0. Zero also checks that an empty text converts without faults.